The QML walk test logs in as a technician, lands on the Settings screen and logs straight out again. None of the individual settings menu pages is ever opened, and neither is the validator's configuration form. A page that fails to load, or that breaks when it is torn down, goes unnoticed. The walk should open every settings menu page in turn, let it run briefly and close it again, and for the validator page also open and close its configuration form. Each step should check that navigation really finished.

Right now walkTechnician sends settingsLoginRequest with the configured gui/settingsPin, visits "Settings", then calls settingsLogoutRequest and returns to "ScanScreens". The Settings screen is visited but never navigated into, so its sub-pages are never instantiated under the test. One of the other files in this change registers manager::Clock* and manager::Update* metatypes because the header only names those types and the settings pages reach them through the manager. That is exactly the kind of failure that only shows up once the pages are actually created.

I'll put a walkSettingsPages step between the visit and the logout. It takes the Settings screen item and its "stack" property, then loops over eight rows. For each row it invokes the screen's openRow, waits until stack.busy is false, checks the depth is 2, settles briefly, then calls back and waits for depth 1 and not busy. I go through the QML-facing openRow and back methods rather than simulating taps, so the test doesn't depend on layout. Waiting on busy matters: a StackView transition still in flight would make the depth checks race.

Row 0 is the validator page. There I look up the item named configureButton, invoke its clicked signal, wait for depth 3, settle, and go back once before the usual back to depth 1. The row count of eight is hard-coded, so it must match the menu model; whether the menu exposes its count is worth a look. The test should pin down that every page reaches depth 2 and returns cleanly to 1, with no warnings that would fail the walk.